Our preload shim for the tests can stall a program at a given write or just after an exclusive create, and it can refuse inode flag changes. It cannot yet stop a plain write right after its output file is newly created, and it has no way to make file creation, fsync or close fail the way a real file system might. So we cannot test how the tool reacts to a signal at that moment, or whether it reports these I/O errors and cleans up after them. The shim should offer both, driven by environment variables as the others are.

Today the shim wraps only write and openat. The write wrapper holds once KORVA_STALL_WRITE_AFTER bytes have reached regular files. The openat wrapper holds after the first successful open with O_CREAT|O_EXCL when KORVA_STALL_CREATE is set. hold() installs a SIGCONT handler, touches the KORVA_STALL_WRITE_READY file with a plain open and close, and sleeps in sigsuspend until resumed is set. After that, every call passes straight through. Nothing can stall a non-exclusive create, and nothing can make create, fsync or close fail.

For the new stall, KORVA_STALL_OPEN_CREATE, I need to hold after an open() with O_CREAT that made a new file. The flags alone don't say whether the file was new, so I lstat the path first and hold only if it was missing and the open then succeeded. The wrapper has to read the mode from varargs when O_CREAT or O_TMPFILE is set and pass it on. The catch is that hold() itself calls open with O_CREAT on the ready file. Once open is wrapped, that call comes back into my wrapper while resumed is still 0. If the ready file doesn't exist yet, it would try to hold again inside hold. So I add a holding flag, set it in hold() before touching the ready file, and make the watch condition require both !resumed and !holding. I'm only watching open, not non-exclusive openat. The output path in the plain write case probably goes through open, but I should confirm that before relying on the test.

For failure injection I want errors like a file system gives, not made-up behaviour. KORVA_FAIL_CREATE_ERRNO fails every openat with O_CREAT|O_EXCL before the real call, so nothing exists on disk afterwards. KORVA_FAIL_FSYNC_ERRNO fails every fsync. I keep fsync global rather than tied to particular descriptors because it's simpler, and any fsync the program does is a fair target.

KORVA_FAIL_CLOSE_ERRNO is narrower on purpose. Failing every close would break stdio, the ready-file touch and the test harness itself. So I record which descriptors came from an exclusive openat in a small char table indexed by fd, and fail only their close. The real close still runs first, so the descriptor is gone, as with a real close that reports EIO. The flag is cleared either way, so a reused fd number won't inherit it. Descriptors beyond the table's size just aren't tracked, which is fine for a test program. Close on fds created through plain open() or exclusive opens via open() is not tracked either; if the tool creates through open rather than openat, that needs a look.

The new fsync and close wrappers look up the real symbol with dlsym on each call, which is cheap enough here. The header comment needs to describe the new stall point and the three error variables, including that a failed create makes nothing and a failed close still closes. The test script on the other side has to set these variables and check the results.

The tests should pin down a few things. A program stalled right after creating its output file and then killed should leave behind whatever cleanup state we expect. After SIGCONT it should finish normally. With each injected errno, the tool should report the error with a non-zero exit. It should leave no half-written destination or stray temporary file behind. In the close case, it should not trust data it never confirmed as written.